Opening a link outside the shell is handled by the shell's own code, which starts xdg-open itself and runs a detached thread to collect its exit status. Its tests have to put a fake xdg-open script first on PATH, poll for a file it writes, and scan /proc to count zombies. That makes them slow and fragile. Starting the desktop's handler should belong to the framework. The shell should only pass it the normalised address and report a failure to start on one line of standard error, so the shell's tests need no real processes.

Right now open_outside takes only a url::Url. It copies address.href() into a mutable buffer and calls posix_spawnp on "xdg-open" with the environment. If that fails it prints "pelko: could not open a link outside: " followed by strerror. If it succeeds it detaches a std::thread that loops on waitpid while the call fails with EINTR, so no zombie is left behind. Process management of this kind is platform plumbing inside the shell. The application layer, framework::App, is where the shell already reaches the desktop, so starting the handler belongs there.

I'll change the signature to open_outside(framework::App& app, const url::Url& address). It calls app.open_outside(address.href()) and, if that result is falsy, prints the same prefix followed by opened.error(). That probably means the framework returns something expected-like with a string error. The header needs framework/app.h. Its comment should still promise xdg-open, no shell, and no waiting, with a failure to start reported as one line. The spawn, sys/wait, cerrno, cstring and thread includes go away. The reaping and the "not waited for" behaviour move into the framework, and its own spawn tests need to cover them, zombie avoidance included.

I could keep the spawning in the shell and wrap it in an injectable function pointer just for tests. That leaves two places that know how to start processes, though, and the zombie test would still scan /proc. Routing through App means the existing fake app can record the request instead. Every caller of open_outside now has to pass an App, so I need to find those callers and make sure one is in scope there. The framework's error text has to stay a single line with no trailing newline. Otherwise the stderr line count breaks, because the shell adds exactly one "\n".

Downloads code in the GTK backend is being tidied in the same spirit. Its private downloads_folder, safe_file_name and unused_path go away in favour of xdg::downloads_folder and xdg::download_destination. The backend passes an empty string when suggested is null. That change is separate, but it is worth checking that the shared helpers behave the same way: a missing HOME gives no folder, and an existing name gets a numbered name instead. Some menu-bar test fixtures also gain an origin field in their Invocation context. I'll leave those alone apart from making sure they still build.

In this test file the OpenOutside fixture goes away along with its PATH swapping, the recorder script, wait_for_args and handler_children. So do the sys/wait, cerrno, chrono, sstream and thread includes, and framework/fake/fake_app.h comes in. The first test builds a FakeApp, opens "HTTPS://Meet.Example?x=a b", and checks that app.requests() is exactly one entry, "open_outside https://meet.example/?x=a%20b". That pins down both the normalisation and that the address goes through as one argument. The zombie test has no counterpart here because reaping is now the framework's job.

The second test calls fail_requests("open_outside") on the fake and captures stderr. It keeps checking that the output starts with the same prefix and contains exactly one newline. With a fake the failure is deterministic, whereas before it relied on a PATH holding no xdg-open making posix_spawnp fail.